Runs can now step or ramp the bias voltage, but the published readings don't say what voltage was set for each sample. The JSON messages and InfluxDB line-protocol points carry only the measured current and voltage and the compliance flag. Subscribers and dashboards need the set voltage on every reading of a stepped or ramped run. Readings from constant-voltage runs should stay exactly as they are, so existing consumers keep working.

Today ReadingMessage holds the sample, elapsed time, wall clock, epoch nanoseconds, current, measured voltage and compliance. ReadingJson and ReadingLineProtocol each write some of those fields. With a bias schedule the run sends a different voltage per sample, and the snapshot probably carries that voltage as setVoltage. A consumer could in principle work out the set value from the measured voltage, but not when the instrument sits in compliance. So the set value has to be its own field.

I will add a set voltage to the message, plus a flag recording whether the run has steps or a ramp at all. ReadingOf fills the flag from the settings' bias schedule. The field is emitted only when the flag is set. This leaves readings from constant-voltage runs byte-for-byte as before. If the field were always emitted, a constant run would report 0.0 while the instrument actually sources outputVoltage, which would be misleading. In line protocol, set_voltage goes right after voltage and before elapsed.

Tests should cover three things:
- with no schedule, both formats match the old output exactly;
- with a schedule, the JSON carries set_voltage and the line protocol places set_voltage between voltage and elapsed;
- a set voltage of 0.0 during the ramp down is still emitted.